When the pointer moves, a button goes down and the pointer moves again before the next frame, the program only sees where the cursor ended up, so a drag or pick starts at the wrong spot. The version-2 layer needs to report where each button went down, in the same pixels as the cursor position, and the tests should cover this.

Today the version-2 layer keeps the button states and a single cursor position. That position is taken after polling, and on X11 glfwGetCursorPos asks the server where the pointer is now. So a press still waiting in the queue is reported at the later position. The fix records the cursor that the handled events left at each press. A cursor-position callback keeps that value, and onButtonEvent takes x and y from it. A new call, glfwGetMousePressPos, returns it converted to framebuffer pixels the same way glfwGetMousePos does. Conversion scales by framebuffer size over window size, so the window size is needed too.

The test in this file pins the ordering down. It moves the pointer to 200,60, presses the right button (X button 3), and moves to 260,70 before one swap. It waits until the right button reads pressed and the cursor reads 260. It releases the button before asserting, so nothing stays held if the assert fails. Then it expects the press position to be exactly {200, 60}.